When reading the user's quicklists fails in the move-to-quicklist dialog, the message tacks the raw database error text onto a fixed prefix. Users get driver noise and a run-on sentence. They should get a plain, readable explanation that ends as a sentence and reads like the other error dialogs in the application.

In TdlgMoveToQuickList::checkValidity, when checkQuickListName reports failure, the dialog builds its message by concatenating "The quicklists could not be read: " with m_connection.lastError().text(). QSqlError::text() mixes driver and database text, and nothing closes the sentence. The same pattern turns up across the code: the reservation frame, the cart, products, SKU rename and stock logic. The fix should therefore share one helper, not clean up the text locally in each place.

I plan to use data::plainErrorText from data/ErrorText.h on the QSqlError. I will switch the message to a "%1." template with .arg(), so the period comes after the reason. The return-false path and the switch on the check result stay as they are. A test should force a read failure and confirm that the dialog text starts with the prefix, contains the plain reason and not the raw driver text, and ends in exactly one period. What plainErrorText returns for an empty or invalid error still needs a look, so that the dialog never shows ": ."